The Linux and Windows uploader front ends each keep their own copy of the board-reset prompt and of the upload forecast. The two copies have already drifted: Linux tests `isatty(STDERR_FILENO)` and Windows tests `isTerminal(stderr)`, and Windows prints its forecast inline. Both builds should share one definition of this pre-wait behaviour so it stays identical and fixes land once.

This file has these two helpers, besides `reportPortFailure`, in its anonymous namespace. `startBootloader` pulses the modem lines through `resetBoard`. If that returns `ResetOutcome::NoModemLines`, it warns that the board must be reset by hand. If no reset lines are configured, it prompts for a manual reset when stderr is a terminal, quoting `LinkWindows().greetingMs / 1000` seconds. `showForecast` prints `uploadForecast(...)` under the same terminal check. The Windows entry point has a near-identical `startBootloader`, which lacks only the interrupt remark in its comment and uses `isTerminal(stderr)`. It also inlines the forecast print. The duplication exists only because each platform's main file grew its own copy, so the fix is to give both helpers one home. The shared `runSteps` already holds `loadProgram` and `listPorts`, so I am putting them there rather than in a new module or a platform shim. I am keeping the signatures unchanged so the call sites here don't move.

In the moved copies I use `isTerminal(stderr)` in place of raw `isatty`, because that one check works on both platforms. `runSteps.h` then needs `options.h` and `serialLine.h` for `ResetSettings` and `SerialLine`. This file drops its `boardReset.h` and `forecast.h` includes. It still needs `bootloaderLink.h` and `unistd.h` if other code uses them, which still needs a look. A test should pin down three things: the forecast and reset prompt appear only when stderr is a terminal, the missing-modem-lines warning names the port, and the forecast prints before the reset prompt.